Several problems in the task list's batch run go uncaught. Work can be lost: a batch may re-run a task that was already run from an editing window and corrected by hand, or one whose items were imported. Re-runs from an editing window may write over an existing .srt. A run that writes no SRT file (a crop outside the picture, nothing recognised) does not say why on its row. Progress may refill rows other than the running one. A failure list may appear after a single editing-window run. Descriptions may be clipped. Auto-save should keep each finished task. All of this needs to be pinned down by tests.

The batch tests already have a helper, run_batch, that presses run and polls until the walk ends. On each poll it counts how many of the given tasks are exporting, to check that only one job runs at a time. It also records the order in which the controller's run_task_obj changes. It gives no hook at the moment a task starts, though. That is the one point where I can check what the auto-save has written so far. So I will give run_batch an optional on_start callback, called when a new current task shows up in that poll. The existing calls stay the same.

With that hook, the first test can check the auto-save. When a task starts, I load the project file and look at the entry for the task that started before it. That task should be saved as status_completed and in the conversion state. In the list a, b, done, d, the task done is skipped, so the callback runs for b and d with a previous task to check. I expect exactly two checks. If the file does not have four entries yet, nothing is counted, so a missing save shows up as a low count, not a crash.

The overwrite-off test checks that the task keeps its output URL and that "old" survives. I also want to check that the job itself was never given the file: out_Ex->out_url_obj() stays empty. Otherwise a later run from an editing window could still write there. So after the batch I write "mine" into next.srt and start both jobs by hand. Then I check that clip.srt still reads "old" and next.srt still reads "mine". The second file matters because it is the batch's own output, which the user has changed since.

New tests cover the other behaviours. A task run from an editing window and then corrected by hand ends in the conversion state, not `read`, but its row shows 完成. The batch must leave it alone, along with a task whose items were imported while its status is unknown. Only fresh should run. The hand-fixed text and the two imported items must survive, both in memory and in the auto-saved file. For rows that fail with no SRT, I use a crop rectangle below the picture of text_video(25) and a black 64×48 video. Each row should give its own reason, no file should be written, and the summary should list both sources in order.

Checking that progress refills only the running row needs a way to read a cell without reloading the table. Reading would otherwise refill every row and hide the bug. So I add cell_status_no_reload, which reads zt_textfield from cell_at(row). I include CustomCell.h and QTableView here for that and for the row-height check. For the idle row, I keep the CustomCell pointer and its pixmap cacheKey. If the cell is rebuilt or its picture is set again, the test fails. The running row should show 进行中 more than once and end on 完成.

Two smaller cases. A single run from an editing window, with another task already failed, must show no failure summary. A shown window's row must be at least as tall as the cell's sizeHint, and raw_info_textfield at least as tall as its own sizeHint, with the info text holding four lines. The controller changes these tests need are probably in the job delegate handling, the walk's skip rules, and the row refresh. Those still need to be done and checked separately.